An installed copy of the program misbehaves for a normal user. The log-on start entry goes to the machine-wide autostart folder, and the event log goes beside the program, and a normal user usually cannot write to either. The start entry should be the user's own. The log should go to the user's XDG state folder when the program folder is not writable. The XDG folder lookup is repeated in several places and should be shared.

Right now the known-folders header offers ExecutableFolder but no ExecutablePath, ConfigFolder or StateFolder. That function reads /proc/self/exe and returns "./" when readlink fails. Meanwhile the registry code and the user-dirs lookup each resolve XDG_CONFIG_HOME themselves, both ignoring a relative value and falling back under the home folder. The autostart entry needs the program file itself rather than its folder. The log needs the XDG state folder. So I am declaring ExecutablePath, which returns "" when the path cannot be told, and keeping ExecutableFolder as a wrapper over it. I am also adding ConfigFolder and StateFolder, each with a trailing "/", and each rejecting a relative XDG value as the standard asks. One shared helper serves both, so the callers stop duplicating the rule.

A lot else has to change with this. HivePath and AutostartFolder will build on ConfigFolder. DeleteAutostart should also remove the old machine-wide entry where it has the rights. AutostartCommand will take the program file. The log path will fall back to StateFolder()/Oculara/. A test should drop rights, make the program folder unwritable and check three things: the log lands under XDG_STATE_HOME, the folder is created with mode 0700, and a writable program folder still keeps its log beside the program.